The test double for the application's dialogs only knows confirm, inform and showError. The main window now needs to report a data-file problem in its own words, with the underlying database text kept apart as a detail. It also needs to offer the user a choice among several options and to ask for a file name to save to. Tests must be able to script those answers and check what was shown, including the detail text. Otherwise the new data-file handling cannot be exercised without real dialogs.

ScriptedDialogs today records each shown dialog as a kind, text and caption, and answers confirm from a queue of booleans. The real Dialogs interface is gaining three calls: showProblem (our sentence plus the lower layer's message as detail), choose (a text, a detail and a list of options, returning an index) and saveFileName (a caption and a suggested name). The window's guard probably now sends DatabaseError through showProblem with orv::dataFileMessage and e.message(). The read-only path at start-up uses showProblem too. So the fake must override all three, or the test build breaks.

I'm adding a detail field to Shown, and the existing entries fill it with an empty value. showProblem records itself as kind "error", so existing checks on texts("error") still see it. Its detail is the lower-layer text. For choose I store the options joined with '|' in the caption slot, which lets a test compare them as one string. For saveFileName I record the suggested name as text and the caption as caption.

Answers come from two queues. A deque of ints feeds choose, and an empty queue returns -1, the same as the user closing the dialog. A QStringList feeds saveFileName, and an empty list returns an empty QString, meaning no file was picked. A details(kind) helper next to texts(kind) lets tests pin down that the database's own message travels as detail and the wording stays ours. Tests should also cover a closed chooser and a cancelled save.